When the schedule editor refuses an entry because it overlaps another, the user isn't told which entry it collides with. The week-strip bars also have no hover detail. Both should describe the other entry in the same wording the list already uses.

Right now FitsSchedule only answers yes or no, so the refusal message can't say what was hit. I'm splitting the loop out into FirstOverlap, which returns the index of the first slot that overlaps, or -1. FitsSchedule becomes that result being below zero, so existing callers keep the same answer. In this header I'm declaring two text helpers next to EntryTexts: one for the overlap detail and one for a bar tooltip. Both build on EntryTexts instead of formatting times and triggers again, so the start, stop, trigger and PAL/NTSC columns read exactly as in the list. That includes odd values from a foreign file, like "Day 8" or a zero rate.

The tests need to pin down several things. The exact strings must hold for both a normal entry and a foreign one. FirstOverlap must return the earliest slot when slots overlap each other, and it must honour the exclude index. The tests should also cover a span that wraps the week and confirm that FitsSchedule still agrees with FirstOverlap. The dialog and the strip widget probably still need wiring to call these helpers.